The table-driven tests for definitions and configurations have weak failure reports. In the service-field loop, a missing field is a fatal assertion, so the first missing entry stops the whole test and hides every later one. The follow-up checks on storage name, kind and size do not say which field they were testing. Each loop should check every entry and tag every failure with the case it came from. Separately, the refused-removal test expects the wrong number of definitions to remain and should assert the real count.

Several loops here walk a table of cases and append the case name with `<<` to one assertion only. In FlagsStatesAndServiceFields the lookup is checked with ASSERT_NE, which ends the whole test on the first missing service field. The checks on StorageName, Kind and Size that follow carry no label, so a wrong value only shows the expected and actual values. FieldLookupsPathsAndStorageNames and DeclarationErrors label their single check inline. The labelling is patchy, and in the service-field case it also cuts the run short.

I'll open each iteration with SCOPED_TRACE of the case's key (s.Name, p.Path, c.Name). That way every assertion in the body is labelled, including ones added to the body later, and the trailing `<<` can go. For the service fields I'll turn the null check into EXPECT_NE and skip to the next entry when the field is null. That keeps the loop going without dereferencing a null pointer, which a plain swap to EXPECT would do. In DeclarationErrors the trace has to come before ClearScripts and registration so it covers the whole iteration. The query-parse tests use the same loop shape and get the same treatment, so the style stays consistent.

RemovalOfADefinitionStillInUseIsRefused ends by asserting DefinitionCount() is 4. After the refused removal of "E", the right figure is 3. That probably means a definition is removed successfully earlier in the test, and I should confirm that against the test body. The refusal message check and the check that "D"'s Name field still points at `a` stay as they are. No production code changes. The tests should pin down that every table entry is evaluated, that each failure names its case, and that the definition count after the refused removal is 3.